From the object editor there is currently no way to open a browser showing an asset's dependencies. Users inspecting an object want to jump straight into a dependency view for its assets. That should work as soon as the editor's classes are registered at startup.

RegisterEditorClasses currently registers the editor classes' class info and installs a few query hooks, such as SetLotGridConnectionsQuery and SetSpawnLimitingQuery, which pass function pointers into lower-level code. CObjectEditor has no way to open an asset dependency browser. The browser probably lives in its own editor module, and the object editor should not include or construct it directly. I plan to follow the same injection pattern: CObjectEditor exposes a static setter, SetAssetDependencyBrowserOpener, and this file passes it the factory function MakeAssetDependencyBrowserForEditor from CAssetDependencyBrowser.h. That keeps CObjectEditor decoupled and matches the existing hook style, so I won't use a hard dependency.

I also include COverlayTestEditor.h, which is probably needed for registration that the shown hunks don't cover. The opener has to be set before any object editor tries to use it. CObjectEditor should still handle a null opener gracefully, which needs a look. A test should pin down that after RegisterEditorClasses runs, the object editor's opener is set and produces a browser.